The tool is getting a new folder for serving pages, and the include-direction tests do not know about it yet. Any include from it, or into it, would be reported as a wrong-way dependency. The layering rules should place serving between session and cli, so the one-way ordering stays enforced.

These tests read every source under tools/ and check each include against allowedIncludes(), a map from a folder to the folders it may include. The comment at the top states the ordering: support, then model, then checks, graph and page, then session, then cli, then main. A new serve folder has no entry, and cli and main.cpp (the empty key) do not list it. So adding the folder would make these tests fail, or would leave its own includes unchecked, depending on how unknown folders are treated. That still needs a look.

I am placing serve directly above session. It may use support, model, page and session. I am leaving out checks, graph and lsp, since serving rendered pages probably needs neither the checks nor the graph. Keeping the allowed set narrow keeps it honest. Both cli and main gain serve. The ordering comment gets updated to match, and the main.cpp comment moves onto its own line so the entry stays readable. The existing scan then pins the rule down: nothing below serve may include it, and serve may not reach upward into cli.